The MARC record reader's source does not match the layout the project's formatter produces. Several short helpers and accessors, such as the digit check, the size helper, the next-field check, the substring helper and the subfield view accessor, have their whole body on one line. The call inside the next-tag lookup runs past the line-length limit. Other files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes and not whitespace.

In this file the small helpers in the anonymous namespace are written as one-line functions: IsDigit, Size, MayHaveNextField and Part. So is the member accessor TVLLMarc::SubfieldView. TVLLMarc::FindNextTag assigns field_ from MatchingFieldAfter on a single long line, building a string_view from pattern_ and pattern_size_. Nothing here is wrong in behaviour. The layout just differs from what the formatter now emits, which puts every function body on its own lines and breaks the long assignment after the "=". Because of that, anyone who runs the formatter before editing gets unrelated churn mixed into their change.

I'm running the formatter over the file rather than adjusting the few spots by hand. Then the result is exactly what the tool will reproduce next time and stays stable. I won't touch any expression: the bounds in At, the `p >= 1 && p + 16 < Size(text)` test in MayHaveNextField, and the substring arithmetic in SubfieldViewAt all stay as they are. The same pass reflows the other sources and tests in the project, such as one-line bodies, switch cases and aligned initializer tables. Any behavioural fix that goes in alongside, like the loop condition in the script reader's bracketed-block reading, I'll keep clearly separate in review so it isn't hidden among the whitespace.

There are no edge cases, because no logic changes. The check is that the file compiles to the same behaviour: the existing MARC tests that walk a sample record through FindFirstTag, FindNextTag and the subfield accessors should pass untouched. Running the formatter a second time should produce no further changes. No new test is needed for this file's reformat itself.